When MakeIndex or Reindex fails part way, for example because the disk is full, a read error occurs or a key cannot be computed, the old index file is already gone. The table is left with no index or a half-built one. After a failed Reindex the table also goes on without any index, so its later writes leave the index out of step. A failed rebuild should leave the old index exactly as it was. After a failed Reindex the table should still have that index open, in its previous order, and the original failure should remain the reported error.

Today `makeIndex` closes the indexes and, for a shared table whose index file exists, deletes that file straight away with `platform::removeFile`. If the delete fails with 5 or 32, another program has the file open, so the table is reopened exclusively and the delete is tried again. Then `buildIndexFile` writes the new trees directly at `path`. Any failure inside the build therefore comes after the only good copy has been destroyed. `reindex` makes this worse: when `makeIndex` returns false it returns false at once. Because `closeIndexes` has already run, the table carries on with no index attached.

My plan is to build into a separate file named by `platform::rebuiltName(path)` and move it over `path` with `platform::renameFile` only once the build has finished. If the build throws, I delete the fresh file and rethrow, so the existing `EngineFailure` handling runs as it does now. If the rename fails, I delete the fresh file and throw an `EngineFailure` carrying the rename's code and both names. I considered the other approach the code suggests: rename the old file aside first and restore it on failure. I rejected it because the restore can fail too, and in the meantime other programs would find no file at the path. Building aside costs disk room for both files at the same time. That seems acceptable, because running out of room then fails the build cleanly.

The sharing check still matters, because a file another program holds open cannot be replaced underneath it. I can no longer learn that from a delete, so I'll open the file ReadOnly with `ShareMode::Exclusive`, drop the handle immediately, and keep the same 5/32 branch. I drop the second removal, since the old file must now stay until the rename. Any other open result falls through as before. Exclusive tables skip the probe, as they skip the delete now. I still need to check whether `renameFile` replaces an existing target on every platform.

In `reindex` I'll handle a failed `makeIndex` by first saving `engine.lastError()`. Then, under an `ErrorTrapScope`, I reopen the untouched old file with `setIndexTo` and, if that works, restore the order with `setOrderTo(order + 1)`. After that I report the saved failure again and return false. The quiet scope and the re-report keep any secondary error from this recovery from replacing the real cause. To make failures reproducible, I'll pass `engine.faultPlan()` into the probe, the remove and rename calls, and `MdxFile::open`. The sorter's runs in the other changed file get the same treatment.

Tests should inject faults during the build, such as no room or a read error in a sort run. Each should check that the old index file's contents are unchanged and that no leftover `rebuiltName` file remains. After a failed `reindex`, the table should have the old index open with the same controlling order, and `lastError` should be the build failure. A fault injected on the rename should also leave no stray file. A successful rebuild while another program holds the index should still take the exclusive-reopen path.